The marker that records an order on its way to the web shop can be lost in a power cut. It is written as an ordinary file replacement, so its name may never reach the disk, and after a crash the order looks as if it was never sent. The marker must survive a crash before the order goes out, and the test seam must count and fail this write like every other write.

Today MarkSending writes a timestamp through WriteFileBytes. The file module keeps a private FlushFolder helper that fsyncs the folder after a replace, a move or a successful unlink, and it ignores every error, including an open of the folder that fails. So the marker's durability depends on a best-effort flush that cannot report failure. I would rather have one operation whose whole purpose is durability. It creates an empty file, or leaves the one already there, then fsyncs the folder and throws FileError if that fails. Its first step asks InjectedFault so the test seam counts it. The marker's contents are never read, because WasSentWithoutAnswer only checks FileExists, so the empty file is enough. With that in place I drop FlushFolder from the other writes and update the header comments, including the seam's list of counted writes.

The seam test gains a CreateFileDurably(Path("mark")) write in second place, so the loop runs to 5. Each round must remove "mark" first. Otherwise a leftover file from an earlier round still exists, and a failed create would be impossible to tell apart from a good one. The append moves from step 2 to step 3, so the check that a failed append leaves no log.txt moves to failAt == 3.